When a game on the board is replaced, whether by a new game, a change of level or a chosen puzzle, its clock is not kept with it. A game that later comes back to the board then has no record of its time or of whether it was played. The replaced game should keep its elapsed time. If it had been started and left unfinished, it should count as ended, so that when brought back it shows its time with the clock stopped instead of running again.

The form's clock_ currently lives only in the window. SetLevel, startPuzzle and Neu1Click each replace game_ and then call gameReplaced, which resets the clock and, by its header comment, records a started game as not solved. Nothing about the outgoing game's time is stored on the game itself. So whatever brings a game back has no clock to restore. I want the clock kept on the game object, because the game is what travels. The rules never look at it. That means the game needs a kept ClockState with a getter and setter. GameClock needs a state() accessor and a restore that takes the same struct, so that saving and restoring are symmetric. resumeGame's two restore calls then pass a struct instead of three arguments.

The saving has to happen before game_ is replaced. By the time gameReplaced runs, the old game has already been overwritten. So I add a small leaveGame at the top of each of the three entry points rather than putting this in gameReplaced. It takes clock_.state() and sets ended whenever started is true. A half-played game that is left therefore comes back stopped and is not treated as a fresh attempt. An untouched game keeps ended as it was. One edge case needs a look: startPuzzle calls leaveGame before NewGameFromSeed, so if that fails, the current game keeps a kept clock marked ended while clock_ runs on. Tests should check that a started, left game is kept with its elapsed time and with ended set, and that an unstarted one is kept with ended false.